When a line set by the score's own breaks is too full and gets split into evenly shared systems, the measures still don't come out right. Only the first system is limited to its share, and the later ones are left to pack measures again. The cap on stretching, where a measure grows to at most twice its natural width and the line may end short of the right edge, applies to every system from the score's own breaks. It should apply only to systems holding an even share. Any other system should be justified as usual.

Today `JustifySystem` caps growth through its `full` lambda. It stops a measure once `grown + 8 > Width`, but only when `c.OwnSystem` is set. `LayoutSystem` sets that flag whenever there is a piece and `OwnSystemEnd` finds a score break for the system, so the cap follows the break's origin, not whether the run was split. `ReplanOwnSystem` only writes `MaxMeasures = even` and clears `Tight` on the current plan. The systems that follow in the same run get no share, so they are planned as if unsplit. My fix is to have `ReplanOwnSystem` walk the run from `first` to `end` in steps of `even` and give each start its own plan with the share. I will replace the flag with `SharedOut`, meaning `plan.MaxMeasures > 0`, and key `full` on it.

One edge case: if the music itself ends inside the run (`end` is not in the own breaks), the final partial chunk should get no share. That keeps its music at natural width, followed by empty measures. The first chunk always gets one. I still need to check whether anything else sets `MaxMeasures`, because any such plan would now also get the cap. The context member needs renaming too. A test should split a run into several systems and check three things: each system holds `even` measures, no measure grows beyond twice its width, and an unsplit own-break system still fills the line.